Writing or inserting a TIFF page fails when the data would land past 4 GiB. A page appended to a large multi-page file, or a new file that starts near that offset in a stream, is simply refused. Modern readers handle BigTIFF, so the writer should switch to BigTIFF when classic offsets run out, and for insertion convert the existing file while keeping its pages. Callers who need classic TIFF for older readers must still be able to forbid the switch and get today's clean refusal. Files that fit should stay classic TIFF.

Today every offset the writer produces is 32-bit. The 8-byte header carries a 32-bit IFD offset and the directory uses 2-byte counts, 12-byte entries and a 4-byte next link. Strip offsets and byte counts are vectors of uint32. Both FitsOffset and WriteDirectory compare positions against kTIFFMaxOffset. When a position goes past that limit, the page is failed with ieeSizeLimit and the abort flag is set. The existing test pins this down: an insert into a stream padded to just under 0xFFFFFFFF aborts with result 0 and leaves every original byte alone, and a save that starts 300 bytes below the limit aborts without touching its first bytes.

The refusal comes from the format itself, not from the data. The fix is to let the same page be written in BigTIFF form. That form has a 16-byte header with version 43, a 64-bit first-IFD offset, 8-byte entry counts, 20-byte entries with 64-bit count and field, and a 64-bit next link. When a page is inserted into an existing classic file, the whole file has to be turned into BigTIFF first. I then have to find the insertion link again in the rewritten chain, because the old link positions no longer hold.

One option is to always write BigTIFF. I'm not taking it, because classic TIFF is what most consumers expect and nearly all files fit. Instead I try classic first and go to BigTIFF only when the classic attempt stops at the limit. If the strip bytes are known in advance (strips already coded, or uncompressed rows), I can decide up front. For compressed data only the coder knows the size, so the classic attempt has to fail before I retry. It matters why it failed. A stream error or a coder failure must not cause a retry as BigTIFF. Only a size-limit cause should, or a position close to the classic limit. The directory code gets a check: when it isn't writing big, it refuses at an adjustable classic limit instead of the constant. That lets me lower the limit for cheaper tests.

Callers who need classic output get a parameter, TIFF_ClassicOnly. With it set, behaviour must be exactly what it is now: abort with result 0 and nothing changed. Supporting pieces need to change with it. WriteHeader takes a 64-bit IFD and a big flag. WriteDirectory works on a wider entry type. AddStripTags takes 64-bit offsets and counts. FitsOffset asks the directory builder whether an end position can be reached. The layout planning probably has to keep sizing directories the classic way.

The test becomes a loop over both settings. For insertion with classic only, I expect an abort, result 0, byte 2 still 42, one page, and the bytes from offset 16 up to the old size unchanged. Without classic only, I expect no abort, result 2, byte 2 equal to 43, and two pages counted. The original bytes past the 16-byte BigTIFF header should still match, so the conversion only rewrites the header and adds new structures rather than moving data. For the save near the limit, classic only must leave byte 2 of the start at zero, and otherwise it must write 43 with result 1. A save well below the limit with classic only must produce 42, so files that fit stay classic.

The save and insert helpers gain a trailing classicOnly argument that defaults to false, so existing calls keep compiling. The earlier short-write and chain tests should keep passing unchanged. They still need a look in case any of them relied on the old refusal.